Edits made to the world in the arena, such as dragging an object to a new place or deleting something with the pop-up command, cannot be undone. The application needs Undo and Redo for these edits. For that, the rest of the program has to learn when a drag begins, whether it actually moved anything, and whether a delete removed anything. Without this, undo cannot record those edits correctly.

Today `press` searches `OggettiCollection` for an object near the offset point and stores its index in `s_.DragObject`. `move` repositions the object. `release` sets `DragObject` to -1 every time, even when nothing was picked up. `elimina` either removes an object or zeroes a creature's energy, and it returns nothing. So a caller that wants to record an undoable edit gets no signal, and it cannot capture the state before the change. I plan to emit `dragStarted` at the moment an object is found, before the index is stored, so a listener can take a snapshot first. On release I emit `dragFinished` only if an object was actually held. I also track a `dragMoved_` flag so that a click with no movement can be told apart from a real move and dropped instead of recorded. The flag is reset on press and on release. `elimina` returns whether it did anything, so a menu handler can skip recording an empty delete.

The alternative is to compare positions before and after, but that needs knowledge of object layout that this class can supply more cheaply. I am also replacing the raw `!PauseTag.isEmpty()` test with `isPaused()`, as the other callers do. Tests should check the following: press-then-release without a move gives `dragFinished(false)`; a move gives `true`; a release with no held object emits nothing; and `elimina` returns false on empty space.